When a program narrows the pointer's horizontal range, a platform that draws the pointer itself does not use that range. A headless script can move the pointer past the limits the program enforces, and the snapshot then shows the pointer where the program never sees it. Snapshots should show the pointer at the position the program actually uses, clamped to its current range. That way captured frames match what the program believes.

Right now the services keep minX and maxX to themselves. ClampX uses them, and SetPointerXRange warps the platform pointer back inside them when it can. ResetServices and PointerPresent both restore them to 0..SCREEN_WIDTH-1. The ScreenView, which the platform reads to compose frames, gets the cursor masks, the hot spot and visibility, but not the range. So the headless SNAPSHOT step draws at the raw script x and y, even after the program has narrowed the range. A script move is not bound by the program's clamping, so the picture can disagree with the position the program reads.

My fix is to give ScreenView a pointerMinX/pointerMaxX pair and keep it in step from one place. I'll add a small SetRange helper that sets the services fields and, if a view is attached, mirrors them into it. ResetServices, PointerPresent and SetPointerXRange all go through the helper, so none of them can forget the view. AttachPointerView also has to call it with the current values, because a range set before any view existed must still reach the view once one is attached. I don't want the platform to query the services directly. The view is already the channel it reads, and the field defaults of 0 and SCREEN_WIDTH-1 match the reset state.

On the headless side, the snapshot clamps x to the view's range and y to 0..SCREEN_HEIGHT-1 before composing. A test should narrow the range, move the script pointer outside it, take a snapshot, and check that the cursor is drawn at the edge. It should also check that a range set before attaching a view shows up in the view, and that a reset restores the full width.